Nothing currently checks that two everyday page features work inside the embedded view: file inputs and the clipboard. Clicking an `<input type=file>` should open the system file chooser. Cancelling it should fire the page's `cancel` event with no files. Choosing one file, or several when `multiple` is set, should fire `change` with those names. Pages should also be able to copy text, non-ASCII included, to the system clipboard and paste from it. That covers both `execCommand` and the asynchronous clipboard when the page is a secure context. Apps rely on these, so regressions must be caught.

The library wires up the web view in `webview_create`. Among other things it connects a `permission-request` handler, `onPermissionRequest`, which allows clipboard permission requests and leaves everything else to WebKit's default, which denies them. The test file covers window destruction, init scripts and similar behaviour. Nothing in it drives a file input or the clipboard, so a change in how the view handles either would go unnoticed. I am also dropping that permission handler. The new clipboard test therefore has to show that copying, `execCommand('paste')` and `navigator.clipboard.readText()` all still succeed without it. What keeps clipboard access working after the handler goes still needs a look if the test fails.

For the file chooser I want to exercise the real GTK dialog, not intercept WebKit's `run-file-chooser` signal. Intercepting it would only prove that the signal fires, not that a user actually gets a chooser. Pages may open a chooser only on a user gesture, so a synthetic JavaScript `click()` is not enough. I make the input fill the whole window and send a real click with `xdotool` at the window's centre. I then pump the main loop until a mapped `GtkFileChooserDialog` shows up in `gtk_window_list_toplevels`, and check that its action is `OPEN` and that `select_multiple` matches the `multiple` attribute. The dialog tries to save its settings through dconf, and there is no session bus in the test environment. So `GSETTINGS_BACKEND` is set to `memory` during static initialisation, before GTK can read it, and the test asserts that the `setenv` succeeded.

There are three cases: cancel, one file, and two files with `multiple`. Cancel answers `GTK_RESPONSE_CANCEL` and expects `["cancel", 0]`. For the others I create a temporary folder holding exactly the files to choose and point the chooser at it. Folder loading is asynchronous, so selecting a filename does nothing until the files are listed. I repeat the selection while pumping the loop until `get_filenames` returns something. Then I `select_all` until the count matches, which is only correct because the folder contains nothing else. The page sorts the reported names so the comparison does not depend on their order. `SCOPED_TRACE` labels each case.

For the clipboard I serve the page from a loopback HTTP server instead of `set_html`. Loopback makes the page a secure context, so `navigator.clipboard` exists. The copied text is Greek, which checks that UTF-8 survives the round trip. The page selects a textarea and reports the result of `execCommand('copy')`. The test then reads the system clipboard with `gtk_clipboard_wait_for_text` and compares the text exactly. For the reverse direction the test puts its own text on the clipboard and focuses a second textarea. It pastes with `execCommand`, then reads with `readText`, and expects `[true, "from the user", "from the user"]`. A rejected promise reports the error as a string, so a failure shows the reason and does not just time out.

The assertions I care about are these. The chooser must appear after a real click, and must have the right action and multiplicity. Cancel must deliver an empty file list. Accept must deliver exactly the chosen names. Copy must reach the system clipboard, and both paste paths must see external text, all with no permission handler in the library.

Alongside this, the bind test gains a second pending call. Its result is `{"__proto__": {"polluted": true}}`, and the test checks that `"__proto__"` comes back as an own key and that `polluted` stays undefined. That pins down that results are parsed as JSON and not evaluated as script.